Two places in the code cut a rectangle of reduced pixels out of a larger reduced picture so it can be examined on its own. One is the finer re-placement of a frame, the other is the page-bend fitting. Each builds the smaller picture by hand, copying the lightest channel row by row, and the two copies have already drifted apart: only one of them reserves space first. I want this cutting done one way in one place, so both callers behave the same and later fixes land once.

Right now PlaceAgainOnFiner and FitPageBend each build a ReducedPicture for the window [x0, x1) × [y0, y1). They set sourceWidth and sourceHeight to the window size times the factor f, set width and height to the window size, and leave lightest and red empty. Then they append each row's slice of lightest, taking it from the row start at y times the source width. The copy in FitPageBend calls reserve first. The one in PlaceAgainOnFiner does not. That gap is the drift I want gone.

I'll write one function next to DarkAgainstLocalPaper that takes the source picture and the four bounds and returns the window. It reserves width × height and copies the lightest rows. I'll declare it in the header beside DarkAgainstLocalPaper, with a comment saying it carries no red. Both call sites become a single const initialisation. I considered also copying red, but neither caller uses it, so the window stays lightest-only, and the comment says so. The bounds stay half-open. Clamping stays with the callers: both already clamp to the source dimensions and return nullopt when either side is under 3. So the helper can assume 0 ≤ x0 < x1 ≤ width, and the same for y, and does no checking of its own.

A test should cut a known window from a small synthetic picture and check four things. The width and height equal x1 − x0 and y1 − y0. The sourceWidth and sourceHeight are those times the factor. The factor is carried over. The lightest bytes match the source, row-major. It should also cover a window touching the right and bottom edges, and confirm that red comes back empty.